Form widgets across the app get their fonts from several near-identical per-area helpers. Sensor and frame forms use FrameFont, dialogs use DialogFont, and the notice form keeps a private NoticeFont that hard-codes 微软雅黑. Because each helper is maintained separately, text in sensor pages, debounce and LOD frames, notices, progress bars and update/repair dialogs can drift apart in typeface. All form text should come from one shared font definition, so that changing the typeface means editing one place and every form stays visually consistent.

In the sensor setup code, labels such as label_5 and label_11, the Performance combo, and every combo built by FixedCombo call FrameFont with a point size of 11. Elsewhere, the progress bar in Progress and the buttons, labels and progress bar in Ui_UpDateRepair use DialogFont. NoticeForm defines its own anonymous-namespace NoticeFont, which sets the family to 微软雅黑 and the requested point size. There are at least three helpers doing the same job, and nothing ties them together.

I'll replace them with a single FormFont(int) that lives in widgets/FormStyles.h and update every call site to use it. Each call keeps its point size: 11 or 10 where those were passed, kTextPointSize in the repair dialog, and formSpec.labelPointSize in the notice label. Deleting NoticeFont outright is cleaner than making it forward to the shared helper, because the forwarding layer is exactly the duplication I want gone. Each translation unit that now calls FormFont needs the FormStyles include. Where FrameFont or DialogFont come from another header, I still need to check whether anything else depends on those helpers before I remove them. If nothing does, I can drop them. Otherwise I should make them thin aliases for now.

The main risk is a change in appearance. If FrameFont or DialogFont set properties beyond family and size, such as weight or antialiasing, switching to FormFont would silently change how those widgets look. FormFont should therefore match the old helpers' family and size behaviour, and I need to compare their definitions before settling it. A test should build each affected form, for example the Sensor page, the NoticeForm label and UpDateRepair, and check that each widget's font family matches FormFont's and that its pointSize equals the value it requested.